Copying a chapter range into a file can leave that file damaged. If the write fails partway, for example because the disk is full, the old contents are already truncated or half-appended, and the reader loses what was there. Appending and overwriting should both either produce the complete new file or leave the previous file as it was. The scratch copy written for book contents should get the same guarantee. Neither of these should wait for the disk.

Today CopyChapterIntoFile opens the target with QFile, using Truncate when overwrite is set and Append otherwise, and then writes the text in place. Truncate throws away the old contents before any byte arrives, and a short append leaves a torn tail. Both are reported through raiseError, but only after the file is already damaged. The fix for appending is to read the existing file with TextFiles::readAll when it exists and put that in front of the new text. Then both cases become one whole-file replacement through TextFiles::writeAtomically, passed Durability::Unsynced. That mode writes a temporary file beside the target and renames it over the target. A failure leaves the old file untouched, and the write skips the sync that QSaveFile's commit() does. That sync isn't worth its cost for a copy the user makes or for scratch output. BookContents' BibTmp2_ write should pass the same mode.

One cost is that appending rereads the whole file, but these files are modest. I would also prefer a single error path in TextFiles over the hand-rolled errorString. A test should check three things: an append produces the old bytes followed by the new ones, a failed write leaves the original unchanged, and no temporary file remains afterwards.